In the navigation stack, a pushed screen can only be left by clicking the bar's back button. Pressing Esc does nothing, so keyboard users cannot back out of a settings page or a value chooser. Also, after a push or a pop, keyboard focus stays wherever it was, often on a screen that is no longer on top. The screen that comes on top should get the keys, and Esc should go back exactly where the back button would. The back button's fallback label should also come from the app's own localizer, so it matches the other translated texts.

Today, when a push or a pop finishes, the stack lays out the screens and emits didShow (a pop also hands the leaving screen to deleteLater), and does nothing else. Keyboard focus is never moved, so it can stay on a widget in a screen that has just been covered, or on one that is about to be deleted. NavigationStack has no keyPressEvent of its own, so an Esc that nothing handles just goes up unused. In updateBar, the back title falls back to tr("Back"), but the rest of the app probably takes its strings from the localizer. I'll switch it to L("NAV_BACK"), and that key still needs to be checked in the string tables.

For focus, I'll add a static helper that both the push and pop completion callbacks call just before didShow. It returns early if the screen isn't visible. If the window's focusWidget is the screen itself, or is inside the screen and visible, it also leaves things alone, because a screen that has already placed focus on a field should keep it. Only otherwise does it call setFocus on the screen. Forcing focus every time would override that choice, so I won't.

For Esc, I'll override keyPressEvent on the stack. A key event only gets there when the focused screen ignores it, which fits "Esc that no screen takes". It should act only when the back button would, so the condition is: no modifiers, nothing in m_presented, the bar not hidden, backButton() visible to the bar, and depth greater than 1. Then it calls pop(true). In every other case the event goes on to QWidget::keyPressEvent. Ignoring Esc while a screen is presented stops Esc from popping the pages underneath. Checking that the back button is visible keeps the key in step with the button whenever some screen hides it.

The header needs the new declarations and a short note in the class comment. Tests should check that a pushed chooser can be left by the back button or by Esc, that leaving it stores no value, and that the page below is top again afterwards. They should also check that choosers are now pushed, not presented, so presentedScreen() is null.